The growing-family test checks that the newly added top person gets an identifier of its own by looking at whatever column happens to come last in the row. That breaks silently if the column order changes or another column is added after the identifier. The check should look at the person's identifier itself.

Today storedRows copies the code, the links and every column's text into StoredRow.otherColumns, writing "<null>" for null cells. The test then asserts that otherColumns.back() for newTop is not "<null>". That only stands for the identifier while Column::PersonUid is the last column. If the schema gains columns after it, for example the adoption and dissolution dates that the migration test deals with, the assertion tests the wrong field. A new column that is non-null by default would even let it pass with no identifier at all.

I'll give StoredRow a uid field and fill it from row.text(Column::PersonUid) the same way code is filled, then assert that it is not empty. An empty string is a better test than the "<null>" sentinel, because a blank identifier would also count as missing. The generic otherColumns comparison stays as it is. The rest of the family checks need a look to make sure nothing else relies on the column position.